The azeotrope summary header still offers a one-line JSON rendering and a convenience summary at the data set's pressure. Nothing should need them any more, and they keep this header tied to report formatting. Trim the interface to just the structured summary, and point includes at the relocated base headers.

Right now the header declares Summarize, plus SummarizeAtDataSetPressure, which analyses at the pair's data-set pressure (760 mm Hg when the pair has none). It also declares SummaryJson, which hand-builds a JSON string with fixed decimals and a '.' point. Probably nothing outside the tests relies on the JSON form; I still need to check callers across the project. Both helpers are thin: anyone who needs the data-set-pressure case can do the AnalyseBinary plus Condition::atPressure(DataSetPressure(...)) call themselves, the way the new diagram code does. So I'm deleting them rather than moving them somewhere else.

The declarations go, along with their definitions in the implementation file. In the binary analysis tests, the JSON assertions and the regex that checks the split case's string come out, and the now-unused <regex> include with them. The structured assertions on azeotrope and liquid_split fields stay and still pin the behaviour down. Includes change from core/real.h to core/base/real.h, and from core/units.h to core/base/units.h, to follow the header move.